The draw controller tests don't match what the project's code formatter produces. Running the formatter over them rewrites a hand-wrapped list of menu inputs and shifts a trailing comment, so every formatting pass leaves noise in the tree and hides real edits in review. I want these tests, and the related draw sources, to be formatter-clean, with no change at all to what the tests check or how their rows are named.

In `menuWhileRollingChangesNothing_data` the range-for over `TDrawInput` values is wrapped by hand, with the continuation lines lined up under the first input after the opening brace that follows `const TDrawInput in :`. The formatter, probably clang-format with the project's settings, wants something else. It breaks right after the colon, indents the braced list on its own, and packs more enumerators onto each line. In `endOfEventShowsResultsWithoutAQuestion`, the trailing comment on the `Winners().size()` check has to line up with the comment on the next `QCOMPARE`, because the formatter aligns trailing comments on consecutive lines. Neither spot has a logic problem. The fix is simply to take the formatter's output rather than fight it with disable markers or a config tweak, since other files in the draw code are being brought to the same style in the same pass.

What matters is that nothing else moves. The set and order of inputs in the data function must stay exactly the same: `MenuPrizes` through `MenuClose` and then `PageTimer`. That keeps the generated row names ("input %d") identical, so test history and any filters still match. The comparisons and their expected values stay as they are. The check afterwards is that the test still runs the same rows with the same results, and that a fresh formatter run over the file changes nothing.